On a busy machine, a quick mouse click whose press and release both arrive within one logic tick is lost. Code that samples the buttons once per tick never sees the button down. Every click should be seen pressed for at least one tick, then released where it came up.

Right now DoPeekEvent drains every pending platform event in a single tick. A MouseDown sets Mouse->b1/b2 and bumps the hit counter. If a MouseUp for the same button follows before the tick ends, it clears the button again. Anything that reads the button state at the tick only sees the final state, so a fast click vanishes. I want to track which buttons 1–3 went down during this tick. When an up for one of those arrives, I stop draining and hold the release, with its button and position, in the game object. The next tick replays it as the first event before polling resumes. Stopping right there also keeps later events, such as a move and a second press, in order behind the release.

I considered carrying a sticky "was pressed" flag instead, but that would change what the button readers see. Deferring the event keeps the ordinary event path intact. Buttons outside 1–3 are left alone. The test should cover several things: a press, release, move and press within one tick must show left=1 at the old position with one extra hit. The next tick must show the new position with a second hit. A final release must then clear the button.